Ship reports where only some figures of the latitude or longitude are replaced by slashes (for example "12/") are currently rejected as a wrong ship position. Such a partly slashed position should count as missing, like an all-slash one, so valid reports are not flagged as faulty.

Right now ReadPositionPart first asks synop::Given whether the figures are present and returns true early if they are not. Presumably Given only treats fully slashed or empty figures as not given. A partly slashed value therefore reaches the digit loop, where '/' fails IsDigit, so we call NoteHeadingFault with WrongShipPosition and return false. A report that just lacks one figure ends up marked as broken.

I will drop the Given check and scan every character myself. A slash sets a missing flag, and empty input starts out missing. Any other non-digit is still a fault, even if a slash appears earlier. That means "1a/" and "/x" are still rejected, which a single Given test could not express. The tenths sum picks up junk from the slashes, but that does not matter: when missing is set we return true before the range check against most and before anything is written to part. Tests should pin down that "12/", "///" and empty input all return true with no heading fault noted. Mixed letters and slashes must still fault. Fully numeric values above most must still fault, and in-range values must still parse as before.